Stepping through surgery cases is sluggish because every picture frame decodes its photo on the window's thread. This happens when the case is shown and again when the window is enlarged. Large photos freeze the window, and pictures from a case the user has already left keep costing time. Frames should be laid out at once from the picture's size alone, with the pixels decoded in the background and drawn when ready. Results for a case no longer shown should be dropped. A photo found damaged during decoding should be handled like one found damaged at load: its frame goes away and the error is shown once per case.

Today `LoadPicture` reads the header for the natural size and fits that size into the host widget to get a bound. It then calls `PictureLoader::loadPreview` synchronously and puts the result into `Image`. `FitPicture` compares the fitted size with the preview's pixel size and starts `m_sharpen` when the frame outgrew it. `decodeForShownSize` then decodes again, synchronously. All of that runs on the window's thread, so the cost of decoding large photos falls on the user with every case change and every resize.

I want `LoadPicture` to read only the header, leave `Image` empty and lay the frame out immediately. The decode is asked of a shared background service. The natural question is where to ask. Asking in `LoadPicture` would mean guessing a size from the host as the old code did. Instead I ask in `FitPicture`, once the fitted width and height are both positive, so the first preview is decoded for the frame's real size. Because the pixels now arrive later, the shown image can no longer tell me what was requested. Comparing against it would fire new requests on every resize while one is in flight. So I keep `m_asked`, the largest size requested so far. `FitPicture` requests when it is invalid and otherwise starts the sharpen timer when the fit exceeds it. `decodeForShownSize` asks for the wanted size expanded to `m_asked`, so it never shrinks in either dimension.

"Has a picture" can't mean `Image->hasPicture()` any more, since the image is null until the decode lands. I add a `hasPicture()` based on a valid natural size and a non-empty file name, and use it in `FitPicture`, `decodeForShownSize` and `ImageClick`. In `ImageClick` the shown image may still be null. Then its size differs from `m_natural`, and the full picture is loaded as before. I pass it straight into `TfrmLarImage` as a temporary so the window holds the only full-size copy.

Two kinds of staleness need handling. Across cases, each frame carries a `PreviewGroup` and a generation, set through `setPreviewGroup` before loading. The main form restarts the group for each new case, so the service drops work for old cases both before decoding and again on the window's thread. A frame left alone keeps its own group and takes that group's current generation if none was given. Within one frame, a sharper preview asked for later may come back before an earlier one. Each request gets an increasing serial, and `previewArrived` ignores any result older than the one already shown.

A decode that fails goes to `onFailed` if a handler is set. That handler may delete the frame, so nothing may touch `this` afterwards, and I return straight away. Without a handler the frame clears its natural size and file name, empties the image and shows the error through `Prompter`. The main form's handler hides and removes the frame. It reports through the group's `claimFailureReport`, and `showCaseOf` now uses that too, so a case shows one error whether the damage was found at load or while decoding.

Tests should pin several things down. `LoadPicture` sets the natural size and geometry without pixels. A preview arrives after the service finishes, sized to the frame. A late, older serial does not overwrite a newer preview. Restarting the group drops pending results. A damaged file calls `onFailed` once and the frame can be deleted inside it. Without a handler, the frame ends up empty and shows the error.